The UI tests decide whether a document is open by asking the ever-present document state for an "is open" flag. We are moving toward a model where an open document simply exists and a closed one does not, so that flag should stop being the way to tell. The customer-window, wizard, main-window and document-command tests need to check open and closed in a way that still works under that model. Every case must still assert the same thing: open after a successful open or new, and closed after close, exit, cancel or a failed command-line open.

Right now every test in this file checks the document through `State().DocumentOpen()`. It does this after `Open(...)`, after `mnuClose` or `mnuExit`, and after the close that follows saving a change in a window left open. That only works because `State()` always hands back a document object, even when nothing is loaded, and the open or closed answer is a flag on it. The sibling main-window test even flips that flag directly through `DocumentTestAccess::SetOpen`. Once "no document" means there is no document object, calling a method on `State()` after a close is probably wrong, or at least can no longer answer the question.

I want a single fixture helper that returns the open document, or null when there is none, and every open or closed check goes through it. `ASSERT_TRUE` and `EXPECT_FALSE` read it as a pointer. The `qWaitFor` lambda in the command-line test compares it to `nullptr` explicitly, because it has to return a bool. I prefer this to keeping `DocumentOpen()` as a shim on the document. A shim would keep the always-present object alive just to report its own absence, which is the thing we are trying to remove.

The calls that only make sense with a document loaded stay on `State()`. That covers `FeatureCodes()`, `AssemblyOrder()`, `NetlistInfos()` and `DocumentPath()`, and they always come after an assertion that a document is open. The harder case is the main-window test that walks both states with `SetOpen`. There, the open pass should create a real empty document and drop it again, rather than toggling a flag. That is probably new test-access and fixture helpers, and I still need to check that `DocumentCommandState::Describe` behaves with no document at all.

The tests should pin down the same facts as before, now read through presence. After exit, the order window is gone and no document remains. Cancelling the Save As dialog of `mnuNew` leaves nothing open, and a missing or folder path on the command line opens nothing. A document is still open after a cancelled open or a missing template. Each assertion has to keep its exact direction.